Moving an instrument between lists, or onto or off the object, saves the two tables in one crash-proof step. The journal record of the move is written only afterwards, as a separate append. If the program dies between the two, the move happens but the journal never records it. Deleting or writing off an instrument has the same gap. The journal should record every move and removal exactly once, even across a crash: a move or removal never stands without its record, and a record never exists without its move or removal. Losing a record must still be reported as before.

Today dropOnList and dropOnObject rebuild the grids and call saveTogether(target, source). That commits both table files through FileTransaction::commit, so a crash can neither duplicate nor lose the instrument. Only after it returns true do they call journal(), which builds the description from MoveTable::description and calls Journal::writeDescription. That is a plain append to the journal file. A kill between the commit and that append leaves the move on disk and no record of it. The crash soak checker wants to replay the journal against the tables, and it would see that gap. InstrumentRemoval::run has the same shape: it commits the table and registries, then calls writeCells.

The fix is to make the record one more change inside the same transaction. I could try to write the record first, or keep it separate with some recovery marker. But FileTransaction already gives all-or-nothing across files, and the transaction has an append kind of change I can use. So Journal needs a way to produce a FileTransaction::Change instead of appending itself: descriptionChange and cellsChange. Both build the same fields as writeDescription and writeCells; the description field-building moves into a shared static so the two paths cannot drift. The result is optional because there is no journal when no base is selected. In that case the change is simply left out and the tables still commit.

In this file, journal() becomes journalChange(), a const function that returns the change and no longer writes. saveTogether gains a parameter for it and appends it to the change list when present. The call sites must build the change before committing, from the same row they recorded from before: t.RowCount() - 2 of the target for a list drop, position in the object grid for an object drop. Renumbering happens before the commit. I need to be sure the grids already hold the final row contents when journalChange reads them, and they do, since the encode of the tables happens at the same point. The old journal() calls after the move go away.

There is one edge case. The transaction can stand while the append itself fails, which it reports as out.appendError. The move must still stand, as the old comment said, but the lost record should reach the user the same way the journal reported it before. So Journal gets reportLost, which passes through its once-only reporting, and saveTogether calls it after a standing commit. When the commit does not stand, the restore paths roll back the grids, and no record is written, which is what we want. The header needs FileTransaction.h for the new signatures. The removal command gets the same treatment, with the record appended to its change list and reportLost after the commit.

Tests should pin down a few things. After a successful move, the journal holds exactly one record whose fields match the moved row. A failed commit leaves neither tables nor journal changed. A removal writes Удалён or Списан within the same commit. With no base selected, moves still work with no record. The crash soak should create an empty History.dat, kill the worker at random points, and replay the move and removal records from the starting places. Every instrument should end where the tables show it, with no doubled or missing record.